The crop production element reports which cultivation source and which land-use-change method apply as bare integers, 0/1/2. The meaning lives only in comments and is repeated as magic numbers in switch statements and in the form's radio buttons. A misread or mistyped value goes unnoticed. The choices should be named and typed so their meanings are explicit, while the stored numbers stay the same.

Right now CultImpactCalcType() returns 0 before the 2011 methodology and otherwise FNUTS2CultImpactCalcType->AsInteger(). LandUseCalcType() returns 1 before that methodology and otherwise R09LUCalcType. Callers such as CropYieldInUse, CultImpactInUse, CultivationValues, CropYieldText, LandUseChangeValue and LandUseChangeText switch on the literals 1 and 2, 0 to 2, or 0 and 2. The form builder passes the same literals to its radio buttons. I want two scoped enums in the header with explicit values equal to the stored numbers: ByGHGcalc/ByLookup/ByAverages and NoChange/Actual/RED09Calc. Scoped enums, rather than named int constants, make the compiler reject stray comparisons with plain ints. The explicit values keep persisted data and the radio button tags compatible, because the form casts with int(...).

Edge cases: a stored value outside 0–2 still converts to the enum and falls into the default branches, so behaviour is unchanged. NUTS2Values used "<= 0", which also rejects negatives. I keep that by comparing int(CultImpactCalcType()) against int(ByGHGcalc) rather than testing equality. Every switch and every radio button needs updating. Anything else reading these functions as int probably does too and needs a look. Tests should pin down the pre-2011 defaults (ByGHGcalc, Actual), that each stored number maps to the expected branch, and that an out-of-range value still takes the default path.